The real-game test harness cannot reproduce a player holding a key the way a desktop does. Its X server does not repeat held keys, and a test cannot pass extra environment variables to the game it starts. Without either, tests of held-key behaviour and environment-dependent behaviour cannot be written.

Today RealGame forks, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for the player, and execs the program. The only other control a test has is xdotool on the focused window. I am adding an optional trailing list of name/value pairs to the constructor. The child applies them with setenv after the player's variables, so a test can also override one of those if it needs to. The list defaults to empty, which keeps every existing caller compiling and behaving as before. I'm keeping it as a plain vector of pairs rather than a map so the order the test gives is the order applied.

For key repeat, xdotool's keydown sends a single press, and what happens while a key is held depends on the X server's autorepeat setting. That setting is probably off on the test server. I'll open the game's display with Xlib, call XAutoRepeatOn, and close it. I'll do nothing if the display can't be opened. The link line needs X11 added. A test should hold a key after enabling repeat and check that the game sees the repeats, and a second test should check that a passed variable reaches the game.